The check that a lifetime-resolved stack larger than the free disk space is refused before anything is written rests on asking for an absurdly small lifetime bin (1e-6 ns) so that a tiny scan yields some 5e7 images. Lifetime bins are now meant to be whole delay steps of at least one step, so that trick no longer makes a huge stack and the check stops proving anything. I want this refusal covered by a realistic case: a stack too big for the disk, one error naming its size, nothing written. On a disk with room for the stack, the check should be skipped, not fail.

Today the disk-space refusal is checked in FailedWritesLeaveNoFinishedFile, just before its export-folder check. It reuses the test's small image scan, sets host.IStaubinsize to 1e-6 and expects one error matching "Lifetime-resolved stacks of 4096000" followed by five digits and " bytes do not fit in the … bytes free in" the folder, with no files left. That size exists only because a bin of a millionth of a nanosecond turns the period into tens of millions of 8 KiB images. Since bin widths are to be whole multiples of the delay resolution, probably at least one step, the requested 1e-6 would be raised and the stack would shrink to something that fits, so the assertion would break or, worse, test nothing.

So I need a stack that is big for honest reasons. I will give this check its own test with its own scan: a 2048 by 2048 synth::ImageScanPlan with 4096 line syncs and a single photon at pixel (0, 0). Each image is then 8 MiB. With file->syncPeriod set to 16384 ns and a bin of 0.5 ns, the period holds 32768 images. That is eight times the 4096 bins the delays actually reach, but the stack is kept whole, giving about 275 GB. The expected message starts with 274877 followed by six digits. Both 0.5 and the default 0.004 ns resolution divide evenly, so no rounding should change the count; I still need to confirm that against the rounding code.

Moving it into its own test also keeps FailedWritesLeaveNoFinishedFile about failed writes and the missing export folder. That part stays as it is.

A fixed size cannot be beyond every disk. If QStorageInfo reports more than 2.8e11 bytes available in the temporary directory, the test calls GTEST_SKIP instead of trying to write 275 GB. The test must pin down three things: exactly one error, its size and free-space wording matching the pattern with the directory path, and an empty Files() list.